Playback assumes that a file keeps one format from start to finish. It opens the sound output with the first format the decoder reports and sends every later block as if it were in that format. When a later segment of a chained stream has a different rate or channel count, it plays at the wrong speed or with its channels scrambled, and more channels than the first segment would not fit the buffer. A rate the sound server refuses stops playback altogether. Every segment should be converted to the stream that was opened. Frames a decoder returns together with a failure should still be played before the error is reported.

Today `Device::open` stores the decoder's first format in `format_`, checks it with `isPlayableFormat`, opens the output with exactly that format, and sizes `buffer_` for `kBlockFrames` times that channel count. `framesLeft_` is `kMaxPlayingSeconds` times the first rate. `play` reads at most `min(kBlockFrames, framesLeft_)`, runs `makeSafe` over the block and writes it straight to the output. It stops on a read of zero, and traces a cut when the read was never asked for. Nothing looks at `decoder_->format()` again. A segment at a different rate is therefore written as if it were at the first rate. A segment with more channels is read into a buffer sized for fewer, which overruns it.

I want one place between decoder and output that owns everything about conversion. It takes each block along with the format the decoder reports right now. It mixes the channels to the stream's layout and resamples to the stream's rate. It keeps the sanitising that `makeSafe` does here now, probably moved inside it, and it counts the playing-time cap. The device then only feeds blocks in and asks whether the stage is full. I could patch `play` to reopen the output whenever the format changes, but that leaves a gap in the sound and a fresh stream in the server for every segment. It also does nothing for a first segment whose rate the backend refuses, such as PulseAudio above 384 kHz. So the output opens with `outputOrder(first)`, which probably means the first format as far as the backend takes it, and the stage converts everything else. The resampler is another factory in `DeviceFactories`, loaded from its module only when asked for, so tests can inject their own.

The buffer has to hold the largest segment that might come, so I size it for `kMaxChannels` and allocate it with `make_unique_for_overwrite`. That way pages no read touches are never made resident. The cap is now counted in stream frames at the stream rate, set when the stage is built. The loop no longer trims reads to it, so the stage presumably has to cut the frame that crosses it. The cut trace fires only when the stage is full before the decoder ended.

Decoder failure needs a single rule. At present, a read that returns frames and an error together does not stop the loop, which reads again from a decoder that has already failed. The new rule is that frames returned with the failure, and all before them, are pushed, finished and drained. Only then is `decodeError` reported. So `ended_` becomes true on a read of zero or on a failed read, whichever comes first.

Other parts move with this. The output backend table needs a maximum rate per backend. Before the output opens, the stream gets a label built from the path, the decoder kind and the source size, so the server can show a name and a media role. The output also starts connecting while the decoder opens, and is kept only if the decoder opens. It cannot start any earlier because two modules cannot load at once. The Ogg decoders probably move onto a shared chain base that reports each link's own format, in place of the link joiner that forced links into the first one.

Tests should drive a counting decoder that switches format at a given frame and can fail either with its last frames or with an empty read. They should pin down several things. No frame is lost, repeated or altered across a switch. A later segment with more channels is mixed rather than overrunning the buffer. The frames returned with a failure are heard and drained before the error comes back. The cut lands at the cap.